The boy's per-frame rules are welded to the running game. They read and write the one global game state, poll the keyboard directly, and play sounds, draw sprites and save scores themselves. Because of this, the level solver cannot run them on a private copy of a game to look ahead, and has to rely on a separate model of the rules that can drift from the real ones. The rules also use bare numbers for cells, states, sounds and sprites. The boy's rules should be runnable on any game state with any key input, with drawing, sound and score saving able to stay silent. In-game behaviour must not change.

Today UpdateBoy takes G() and decides, once the BoyStep count reaches 0, what the boy does next. The first matching rule wins: caught or out of time, then the open exit (on his cell or the one to its right), then a gem or key, a fruit, a gem box above opened with a key, a switch above fired with Space only while BoyState is 0, a step into a free cell, and otherwise standing. It asks KeyState for scan codes stored as doubles in a Direction table and calls PlaySound. On a level win it also calls RecordLevelScore and SaveScores. DrawBoy moves the boy two pixels per frame, draws the two halves with DrawAnimFrame and ends the step after eight frames. Every rule is hard-wired to the global state and to real devices.

That coupling is the whole problem. The solver needs to fork a game and play it forward many times without touching the live state, the speakers or the score file. I will make the boy logic methods of PlayRules, which holds a PlayState s_ and an effects sink fx_. Sounds go through fx_.Play, sprites through fx_.Draw, and the win bookkeeping through fx_.LevelWon. Input comes in as a BoyKeys value of plain bools. The baddie code is moving onto the same class (Walk, TurnInPlace, Free, DecideBaddie), so both sides of the game share one state and one random generator. The solver can then hold a PlayState and a RandomState and copy them.

For the keys I keep the Direction table and swap the scan code for a pointer to a BoyKeys member. This keeps the fixed right, left, up, down order in one place, and the gem and key, fruit and free-step rules still walk it. StepInto now touches s_, so it becomes the member StepBoyInto, which takes the offset and state rather than a Direction. That keeps the anonymous-namespace type out of the class's interface. I rename DrawBoy's body to MoveBoy because it advances BoyX, BoyY, BoyFrame and BoyStep as well as drawing. UpdateBoy() and DrawBoy() stay as free wrappers that call GameRules(), UpdateBoy with HeldBoyKeys(), so the game loop and the existing tests keep working.

While I'm in here, the literals become names: cell::kBoy, kClaimed, kGem, kKey, kFruit, kExit, kGemBox, kSwitch and kBlastBlock; boy::kStanding through kLeaving; sound:: and sprite:: ids; and kCellSize for 16. Each constant must carry exactly the old value. The switch scan is the risky spot. Its bounds were rows 1 to 28 and columns 1 to 38, and I'm writing them as kRows - 2 and kColumns - 2. I need to confirm that kRows and kColumns really give those same numbers. The raw 0 written into ItemMap after a pickup stays as it is.

The edge cases must survive unchanged. After death BoyStep is set to 1 and never reset, so there are no further decisions. The exit check still reads ItemMap[i - 1]. The switch still needs BoyState to be standing from the previous decision. The blast still hits only the first block found row by row. Picking up a fruit still scores 2 * FruitSlot. The exit still returns its sound channel into ExitSoundChannel, so fx_.Play has to return the channel. The LevelNumber cap at 22 stays.

The tests should switch their scan codes and magic numbers to the shared key:: and cell:: names. They should keep pinning down the right-before-left-before-up-before-down order for every rule, that pickups beat plain steps, that any non-zero actor cell blocks a step, and that the step sound plays on every step and never when blocked or idle. The eight-frame, two-pixel walk should stay covered too. A check that two copies of a PlayState with the same keys evolve identically would cover what the solver relies on.